The hostile-movie benchmark's click movies still time a release by setting the input's released flag before a frame. Releases are now dispatched when the platform reports them, clicking what the last frame showed. So the benchmark no longer measures real click cost. It should time a release as the platform delivers it, plus the frame that follows, and its header should describe that.

Today loadAndClick sets Input::i->mMouseReleased before each frame and times only playFrame. That fitted the old model, where buttons checked the flag while drawing and the render pass recorded the release. The input side now drops releaseRendered and endRenderPass. onMouseUp itself calls the engine's clickTargets.dispatch with the mouse position, so callbacks run at the release, against the targets the previous frame recorded. Setting the flag directly would probably bypass dispatch entirely, and the "released" timing would measure no callbacks. The fix is to call Input::i->onMouseUp(0, 200, 120) inside the timed span, just before playFrame, when released is set. The measurement then covers the dispatch to every stacked button plus the frame. I keep kFrames and the averaging as they are.

The header comment has to say that the second figure is a release that runs every callback plus a frame, not a frame in which the release happens. The first frame of each release depends on a previous frame having drawn the buttons. The 10 frames played before timing probably provide that, though I should check that those frames draw the buttons and register their click targets. I also need to confirm that (200, 120) falls inside every stacked button, so the release reaches all 2,000 or 10,000 callbacks.